UTF-8 validation exists in more than one place. The audit module declares its own checker, and the JSON test suite keeps a private copy of the same logic. I want a single well-formedness check that both the audit code and the tests rely on, so that the rules cannot drift apart.

Today the audit header declares is_valid_utf8, which accepts only shortest forms and rejects surrogates and anything above U+10FFFF. The JSON test suite has a hand-written copy of the same check, a local loop over lead and continuation bytes. load_signing_key calls the audit version before trimming the seed text, and trim_white_space states its precondition in terms of it. Keeping two copies invites drift. Validation is really a property of the JSON layer, so the check should live there, in a json/utf8.h header that the tests and the key loader both include.

In this header I drop the audit declaration and change the REQUIRES note on trim_white_space to name json::is_valid_utf8. The call in load_signing_key becomes qualified. The audit definition of is_valid_utf8 in its .cc probably has to be removed too. The test's comment about str-only inputs moves next to the n_ branch that uses the check. Tests should keep pinning down overlong forms, surrogates, values above U+10FFFF and truncated sequences.